Pressing Ctrl+C while a run is going does not cancel it the way the progress window's Cancel button does, and that should hold from the run's start until its last box. A cancel is also felt unevenly across the run's threads: some only notice it by polling, and the background byte-size count goes on until the progress feed is destroyed, not when the run stops. There should be one stop per run. A cancel, a failure or the pass ending should end every thread and wake every wait of the run at once, so that cancelling is prompt and no work outlives the run.

Today the sizer that `StartSizer` launches checks a `quit` flag of its own inside `ByteTotal`. That flag is set only in `RunFeed`'s destructor, so a cancel or a failure leaves the sizer adding up file sizes until the feed goes away. The stage keeps the run's stop as a `stopped_` bool plus a single `stop_` function installed by `Hash`. The walk in the other file has its own `quit` flag and wakes every 10 milliseconds to look for a cancel. So the run has three notions of "ended", and none of them can be fired from outside the desktop's thread in a way that wakes everything.

I want the stage to own one shared stop object, handed out through `SharedStop()`. The sizer gets its own reference, because its thread may outlive both the feed and the stage. It checks `stop->Requested()` on each file, and `ByteTotal::quit` goes away. `RunFeed`'s destructor can then be defaulted, on the condition that the pass's end really does request the stop. I still need to check that in `RunPass`'s tail. I could simply set `quit` from `Cancel` as well, but that keeps parallel flags that can drift apart. It would also do nothing for the waits, which the stop's callbacks can wake.

For Ctrl+C I add an entry point that the desktop's run watch calls. It cancels, then sets the relay's wake event so `WaitQuietly`'s `clock.Wait` returns at once instead of after a step. `WaitQuietly` must also check `feed.Cancelled()`. Because the Ctrl+C handler probably runs on another thread, `cancelled_` has to become atomic. `Cancel` itself still sets that flag and calls `stage_.Stop()`.

Edge cases: a stop requested before hashing begins still starts the sizer, but it returns on its first check. A watch with no `size_of` returns early, as it does now. `Stage::Hash` loses its stop callback, so its callers have to change. Tests should pin down four things: Ctrl+C during the quiet wait ends the run promptly with no window shown; the sizer thread exits after a stop while the feed is still alive; a cancel before hashing leaves no sizer running; and the walk's wait returns on a stop without polling.